Long dates and identifiers get cut off in several grids, such as the due dates on the things-to-do screen, the action dates in the batch editor, and the IDs and start dates in the batch list. The design column widths suit the original screen face, so something like "Tuesday, Decemb..." no longer tells the shop when an action is due. These columns should widen just enough to show their text whole. They should never narrow.

Right now ThingsToDoToday::Form_Load calls a local helper, fitDueDateColumn. It collects the distinct due dates from the DueScan and measures them with the grid's QFontMetrics. If the widest date plus two average character widths is more than DueDateColumn's twip width, it widens the column. That fixes only this screen. The batch editor's action grid and the batch list have the same truncation problem, and copying the helper into each of them would spread the logic around. It also measures scan data, not what is actually in the grid.

I will make this a Grid method, widenColumnToFit(col). It measures textAt for every row, header included, and compares the result against the pixel width. It returns early when the column index is out of range, and it only widens. Here the call becomes grid->widenColumnToFit(DueDateColumn) after fillRows, so the column is sized from the filled cells. That lets me drop the QFontMetrics and QSet includes and the helper itself. The call order matters: any width is set earlier, and only the widening comes after the rows are filled. The tests should check that widths are at least the design value on the widened columns and exactly the design value on the others. They should also check that a long date's advance fits within columnWidth.